The app tests still compare prompt string ids against bare numbers such as 183 and 135. That hides which message is meant, and the tests break silently if the string table is renumbered. They should name the strings the prompts are expected to use, as the other tests in the project are starting to do.

Two tests check the ids of the prompts they see. In CloseAsksOnlyWithPhotos, the close prompt's string_id is compared to 183. In AlbumAndHelpPagesGoToTheOpener, the no-browser prompt's id is compared to 135. Everything else in them stays: the exit text "Pictavoを終了しますか。", the yes_no buttons and the none icon. The project is moving from plain ints to named and typed string ids: OpenHelpPage now takes a StringId, and there is a kLiteralText constant for prompts with no table entry. Literal numbers in tests work against that move.

So I compare against IDS_ASK_EXIT and IDS_NO_BROWSER. The app code includes sigilo_ids.h, which probably declares these names. The test file may need that header too, so the include still needs checking. Prompt::string_id stays an int. If the IDS_ values are enumerators of a typed enum, EXPECT_EQ has to compare them cleanly against that int, and I need to confirm that it does. The checks themselves still pin down the same two prompts.